A report template can say which pages to print, whether to print them last page first, and how to print two-sided. We read none of this today. The prepared report's print settings carry only the printer, the number of copies and collation. So a bill that is meant to print pages "1,3-5", in reverse order, or duplex along one edge still goes out as every page, one-sided, in normal order. These options need to reach the printing side. The report's own setting must win over the designer's page setup for two-sided printing.

The header that describes a prepared report gives the printing side a PrintSettings struct. It holds a printer name, where "Default" or empty means the default printer, plus a copy count and a collate flag. Everything else in the header is per-page geometry and item data. So when the reader parses a template, it has nowhere to put the page range, the reverse order or the duplex mode, even where the template states them. Those options are lost before printing starts.

What's missing is a way to carry three more values. The page numbers I keep as the template's raw string, such as "1,3-5", with empty meaning every page. I leave the parsing to whoever builds the print job, so the header doesn't fix a range format the printing code might want to read differently. Reverse is a plain bool, false by default, meaning last page first when it's set. For duplex, a bool isn't enough, because the designer offers four choices. "None" must mean "leave the printer's own setting alone", which is a different thing from asking for one-sided output. So I add a small DuplexMode enum next to PrintSettings with the values None, LongEdge, ShortEdge and OneSided, in the designer's order. Keeping that order lets the value parser map the names dmNone, dmVertical, dmHorizontal and dmSimplex by index. Through the parser's existing toEnum, it can probably also accept a numeric value like "2". The default stays None, so a template without the attribute behaves as it does now.

The enum sits in this header rather than in the model because two places need it. The page model uses it for the designer's per-page Duplex setting, and the prepared report's PrintSettings uses it for the outcome. The header with the prepared types looks like the lower layer the model can include. I still need to check that the page class's header includes it, or gets the type some other way.

Precedence is the edge case to get right. The report-level PrintOptions.Duplex wins, and the page's Duplex is only a fallback. A report that says dmSimplex over a page that says dmVertical must come out OneSided, not LongEdge. An explicit report value of dmNone is subtler: it probably should still defer to the page, since None means "no preference". I'll settle that where the reader combines the two values. Unknown text should fall back to None rather than fail the load.

While I'm in the header I'm also tidying the trailing comments. Right now they're padded to a fixed column. I'm moving them to the single space that the formatter produces, and aligning only runs of adjacent members. That touches no behaviour, but it keeps later edits from causing noisy reformatting.

A reader test should pin down the combinations. With no attributes, the result should be an empty page string, no reverse and None. With report attributes PageNumbers="1,3-5" and Reverse="True", the string and the flag should come through unchanged. A page Duplex of dmVertical should give LongEdge, and dmHorizontal should give ShortEdge. The report's dmSimplex should override the page's dmVertical and give OneSided. A numeric report value of "2" with no page setting should give ShortEdge. Each case should be checked after PrepareReport, through PreparedPages().print, so the test covers the value all the way into the prepared report and not just the parser.